The table writer has two shortcuts that cannot be turned off: it copies kept lines as one block instead of writing each row, and it writes ints with an eight-digit word trick. Neither can be compared against a plain version, and neither states when it is valid or what it gains. I want each shortcut switchable through the speed-path choice that the report carries, with its use counted. Every choice must produce identical bytes, and the conditions and expected gain of each shortcut must be documented next to it. Without this, a bug in a shortcut cannot be told apart from a bug in the table.

Today `Table::Write` writes the header and then takes one of two paths. If `lines_` is non-empty, it puts that block and a newline. Otherwise it calls `WriteRow` for every row, and each `WriteRow` reserves `longest_` bytes and writes every cell through `WriteValue`. `WriteValue` relies on `WriteInt`, which always stores the sign and a whole eight-digit word and may touch up to 11 bytes. Neither shortcut can be disabled, so no test can check whether the block copy or the word-based int writer differs from plain code. The reader and `Report::put` are getting the same treatment, and the table writer needs to match them.

For the ints I can either branch on the path inside the cell loop or make the choice once per `Write`. I want the per-cell loop free of any path check. So I will turn `WriteRow` into a template `WriteRowBy` that takes the value writer as a function-pointer parameter, plus a `WriteRowsBy` that loops over `RowAt(r)`. `Write` reads `out.paths()` once, counts the choice with `CountPath`, and calls either the `WriteValue` or the `WritePlainValue` instantiation. With a template parameter, each instantiation can inline its writer. A runtime function pointer would add an indirect call per cell. I need to confirm that `WritePlainValue` exists with the same signature and a bound no larger than `longest_`'s per-value reservation. If it writes fewer bytes, the shared reservation still holds. I will instantiate both `WriteRowBy` variants explicitly, since they are probably called from outside as well.

The block copy is valid only if `lines_` is exactly what the row writer would produce, minus the final newline, and the rows have not changed since the lines were kept. The second condition depends on `AddRow` and `KeepRows` clearing `lines_`, which I should re-check. For the first, I will add an assertion in `KeepLines` that the kept length plus one equals the length the rows would produce. To do that without duplicating the loop, I will move the per-row sum out of `WrittenLength` into a `RowsLength` method. `WrittenLength` then becomes the header plus either `RowsLength()` or `lines_.size() + 1`, which is the same result as before. A length check cannot prove the bytes match, but it is cheap and catches a stale or wrong block. The byte-for-byte comparison belongs in the tests.

The use of `kLinesAsWritten` is counted only when kept lines exist. Counting when there is nothing to copy would distort the statistics. When the copy is switched off, `Write` falls through to the row writer, so kept lines and the eight-digit path combine independently. I will also assert in `WriteRowBy` that a row has no more cells than `columns_`, because `columns_[k]` is indexed per cell. An empty row still writes nothing.

Each shortcut gets a comment next to it that says what must hold, why it is faster, and a gain figure against its plain twin. The figures are unmeasured for now, so they stay as `GAIN?` placeholders to be filled from callgrind runs. For `WriteInt`, the condition is that 11 bytes from `out` may be written, which is why `longest_` counts 11 per int.

The test helper `Written` must accept a `SpeedPaths` so that suites can be parameterised over all paths on, plain, and every path off one at a time. The tests must show that each choice writes identical bytes for the same table, both with and without kept lines. They must also cover negative values, int extremes and short ints, which exercise the eight-digit store versus the plain writer, and confirm that the `WrittenLength` result is unchanged.